Testing or extracting a 7z archive stops at the first entry whose data is damaged: a bad CRC, truncated data or a wrong password. The rest of the archive's entries are then neither tested nor extracted. We want the walk to continue past such entries and name the damaged ones in the result, so one bad entry does not cost the user the whole archive.

Today `Reader::walk` builds an `EntryStream` for each file and calls the visitor. If the stream records a failure, `walk` returns that error converted to an engine error and stops. I want callers to be able to decide per entry. I'll give `walk` an optional second callback that receives the index, the `FileRecord` and the converted `Error`. If it returns an empty Status, the walk moves on to the next entry. If it returns an error, the walk stops with it. It defaults to nullptr so existing callers behave as before. This lets test and extract keep a list of damaged entries in the caller, and the reader does not need to know about skipping policy.

Continuing has a cost inside a solid folder. Every later entry would decode the folder again up to the break, only to fail at the same spot. So the folder should remember where its stream broke, and entries at or past that offset should fail at once with the same error. Tests should check three things. A damaged entry in the middle of an archive still lets later entries through, both in other folders and before the break point in the same folder. Entries past the break get the same error. Without the callback, the first failure is still returned.